The web build of the engine draws every frame with the portable pixel loops, even though the engine is built for browsers that run WebAssembly's 128-bit vectors. Only x86-64 gets vector versions. The page is also handed the whole picture on every frame, even when little of it changed. I want a SIMD128 version of the drawing loops that is used when the web engine is built with vectors, and that gives exactly the same pixels as the others. I also want a way to find the smallest rectangle where two pictures differ, so the web host can send only what changed.

Today the pixel loops come in a portable namespace and, on x86-64, in avx2 and avx512 namespaces. Each namespace defines CopyPixels, FillPixels, CopyOpen and FillOpen, then includes PixelLoops.inc to build its kLoops. kPaths lists the versions, and Runs decides which of them the processor can use. Under Emscripten only the portable entry exists. The helper ForEachSpan sits inside the portable namespace, which breaks each open mask of a 64-pixel piece into spans of set bits. A new namespace cannot reuse it from there, so I am moving it above portable to namespace scope. It has no target-specific code, so nothing else depends on where it lives.

The SIMD128 namespace follows the same pattern, guarded by __EMSCRIPTEN__ and __wasm_simd128__ so it only appears when the build turns vectors on. The main difference from the AVX versions is that WebAssembly has no masked store. For a run of n pixels I store whole vectors of four. When a tail is left over, I store one last vector at n-4, which overlaps pixels already written with the same values again. Runs shorter than four go pixel by pixel, because the overlap trick needs at least one full vector.

For CopyOpen and FillOpen there is no mask to feed a store, so I walk the spans with ForEachSpan and treat each span as its own run. A fully open piece is common, so CopyOpen checks for an all-ones mask and copies 64 pixels in one call instead of walking one 64-bit span. Writing only open pixels matters here, because covered pixels must not be touched. The overlap trick stays inside a span, so it never spills onto covered pixels.

WebAssembly offers nothing like __builtin_cpu_supports. The choice is made when the engine is built, and a module built with simd128 will only load where the browser supports it. So Runs returns true for Simd128 whenever QW_WASM_LOOPS is defined. The header needs a Simd128 value in the PixelPath enum, and PixelPathName needs a "simd128" case so the switch stays complete. The existing path test gains Simd128 in its list. On x86 that path is not available, so asking for it should leave the portable path in use, and that is what the test already checks for unknown paths.

For the changed region, I compare the two pictures row by row. For each row I find the first differing column by OR-ing the XOR of blocks of 16 pixels. This is plain code that the compiler can probably vectorise on every target, with no per-platform version needed. Once a block shows a difference, I scan its pixels one at a time, and the same scalar loop handles the tail past the last whole block. If a row has a difference, I scan back from its end for the last one. That scan always stops, because at least one pixel differs. Left and right take the minimum and maximum over rows, top is the first changed row and bottom the last. Equal pictures give nullopt, and so does width 0, since the first difference then equals the width. Row offsets are computed in size_t so large frames do not overflow int. The web host will call this per band of rows and keep a copy of what the page last got.

The test should use a width wider than two blocks with a tail, such as 37. It should cover equal pictures, the first pixel, the very last pixel, a pixel past the compared blocks, and changes in separate rows that must merge into one rectangle. The expected rectangle is given as left, top, width and height.